The print command tests have their own private way of pulling the text out of a generated PDF, with page breaks kept as form feeds. Now that output is being localized (chart titles, leg captions, column names and no-data marks follow the chosen language), other tests need to check printed PDFs the same way, for example that English output really contains English text. Copying the extraction into each test file would let the copies drift apart. The print tests should use one shared extraction, and their checks should behave exactly as they do today.

Right now the print command test file defines a file-local `PdfText` in its anonymous namespace. It runs `pdftotext -layout` on the given path through `popen`, sends stderr to /dev/null, reads the output in 4096-byte chunks and returns it. If the pipe cannot be opened it returns an empty string. `Pages` then counts `'\f'` characters in that text, and the tests use the count to check page layout. Examples are two pages when M21 wraps into a second band, one page when two small lap tables sit side by side, and the `--nup 2x2` case expecting `(pages + 3) / 4`.

The need comes from the localization work going on around it. Chart titles now follow the root object's language, and there are new helpers that choose between Japanese and translated leg captions, column names and marks. Checking that a printed PDF comes out in the right language needs the same PDF-to-text step the print tests already have. A file-local helper in an anonymous namespace can't be reached from another test file, so the helper moves into the shared `qxtest` test-support namespace, next to `MakeTempDir` and `RunCli`, which this file already uses. Then I point every call site here at `qxtest::PdfText`.

Another option the code suggests is leaving this copy alone and adding a second one wherever it's needed. I don't want that. The `-layout` flag matters here. Assertions such as finding "山田 太郎" and "Lars Keller" with their inner spaces, or counting pages by form feed, depend on how pdftotext lays the text out. Two copies with slightly different flags would make the same PDF pass one test and fail another. One shared definition keeps everyone on the same extraction.

The shared version has to keep the current behaviour. It should use `-layout`, quote the path the same way, suppress stderr and return an empty string on failure. With an empty string `Pages` gives 0 and every `Contains` check fails loudly instead of crashing, which is fine for a test helper. I'm leaving `Pages` and `Contains` local for now, since this file is the only one I know needs them. They could move later if other tests start counting pages. I still need to check that the shared header declares `PdfText` with a `const std::string&` parameter and a `std::string` return, so the call sites compile unchanged. I also need to check that the test-support source now pulls in `<cstdio>` for `popen`/`pclose`, and that removing the helper leaves no unused includes here.

Every use in this file switches over: the several-classes analysis run, the `--analysis` run with a lap file taken back, the landscape A3 lap-only run, the results-and-preview run, and the n-up and tiled runs. None of the expectations change. The page counts, the names looked for and the messages attached to the assertions all stay as they are.

For testing, the existing print tests are the check that the move is behaviour-neutral. They should pass with the same page counts and the same name matches through the shared helper. The new language tests that use the shared extraction can then check that English titles such as "Cruise speed" and "Miss rate" show up where the Japanese ones used to. That happens in chart layout already, and printed output can be checked the same way through this helper.